The comment on the separable blur demo says the blur keeps the brightness. That is not quite true. Each pass divides by 16 and the result is rounded down, so the whole image comes out slightly darker. The comment should say what really happens, so readers don't misread the output.

In separable_blur, the filter is set up with qpxiFilterSeparableInit_16s, using the same 5-tap kernel k for both directions, a divisor of 16, and qpx8u output. The comment claims the blur keeps the brightness because each kernel sums to the divisor. Each pass divides by 16, so the full 5x5 weighted sum is divided by 256. If the result is rounded down rather than to nearest, a flat region with one level stays at that level. Mixed neighbourhoods lose the fractional part, so on average the image ends up about half a level darker. I am assuming floor rounding. I should confirm it against how qpxiFilterSeparable_8u_C1R handles rounding before I state it.

The code is correct as written, so I'll change only the comment and leave the calls alone. I won't add rounding in the demo, because the point is to show the library as it is. If a test exists, it should check that a constant image comes back unchanged and that a textured image's mean drops by less than one level.